When a host restores plugin state while the editor is open, the presets list and fast-preset bar must always come to mirror the new state tree. The refresh must happen on the message thread, whichever thread the host restores on. A burst of restores should cost one refresh. Today the list can briefly mirror a tree that is gone, so a removal by row can hit the wrong child.

Today the editor holds a nested PresetsRestoreListener. It is created lazily the first time loadFastPresetButtonsFromState runs, it registers with the processor's own listener list, and its stateRestored callback calls reloadPresetsFromState straight away. That reload therefore runs on whatever thread the processor fires stateRestored from. That is probably the host's setStateInformation thread, which need not be the message thread, so components get touched off-thread. The lazy creation inside a loader, plus a second registration kept apart from the step reload, is also awkward.

I want to hang the reload on the state tree itself. I will override valueTreeRedirected, which fires when the tree object is reassigned, and use an atomic flag so several redirects queue only one MessageManager::callAsync. The lambda holds a SafePointer so a closed editor is skipped. It clears the flag before reloading, so a redirect that arrives during the reload schedules another. I still need to check that the editor listens on the exact tree object that the restore reassigns. A test should show that a restore refreshes the list and the bar, that repeated restores give a single reload, and that destroying the editor with a reload pending does not crash.